The popup's note on why it listens for focus changes misdescribes X11, saying the system hands the keyboard to the modal dialog. Its real guarantee there is that the popup stays above every window. The popup also reaches for the widget application object for a signal the GUI application already provides. The comment should be accurate and the dependency lighter.

In its constructor, frmmsnpopup connects qApp to QGuiApplication::focusWindowChanged. The lambda re-shows the popup when the main window's handle takes focus, but only while m_loaded is set, m_slides is not, and both the focused window and m_mainWindow exist. The signal belongs to QGuiApplication, so qGuiApp is enough, and the QApplication include can go. QGuiApplication is already included. Before dropping the include I still need to check that nothing else in the file uses QApplication. The guards and the re-show behaviour stay as they are. Only the object used for the connection changes.

The comment's X11 half is wrong. It says X11 passes the keyboard to a modal dialog, but what the popup relies on there is staying above every window. The Wayland explanation is unchanged: sway may raise the main window over its dialog, Qt cannot ask for the keyboard back, so the popup is shown anew.

The Wayland test should wait until the compositor reports the popup as focused and popup.isActiveWindow() is true before it clicks, because a user only clicks at what has come up. The helper processes (wtype, dbus-daemon) are started under setpriv --pdeathsig TERM so they end when the test process dies.